The magnetic variation settings (the manual "Variation" value and the "UseGPSvariation" choice) are still kept as a process-wide global. The GPS parser also rewrites the pilot's stored choice whenever a receiver sends no variation. The variation settings should be owned by the program's gps settings, as the fix, compass and wind settings already are. The parser should read them from its per-pass copy, and the pilot's setting should stay as the pilot set it.

Today core::g_variationSettings is a SharedValue that the loader, the Miscellaneous options page and the NMEA parser all reach directly. ParseRmc and ParseVtg call Get on it for every sentence that gets past their earlier checks. When an RMC arrives with fewer than 17 fields, ParseRmc calls Update and forces useGpsVariation to 0. That mixes a run-time fact about the receiver into the pilot's stored preference, and an options page reading the value back would see a choice the pilot never made. So I move the struct into the gps settings next to FixSettings, CompassSettings and WindSettings. I add a SharedValue for it to SettingsValues and a copy to GpsInputSettings, so CurrentGpsInputSettings hands it over with the rest.

The "receiver sends none" fact moves into the parser's state, NmeaParserState, as a flag that stays set for the run. The parser then takes the GPS variation only while the pilot wants it and that flag is clear. g_magneticVariation stays a lone atomic because the fix thread rewrites it. ReadVariation, MiscOptions and the fix pass settings switch to the new home. The loader tests should check the normalised variation and useGpsVariation through settings.gps.variation. A parser test should show that a short RMC falls back to the manual value without changing the stored choice.